Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped statements would fit on one line, include blocks are out of order, and trailing comments are spaced inconsistently. Running the project's formatter over the tests rewrites all of them, so every later edit carries unrelated whitespace noise and any automated format check fails. Bring the affected test files, including the scan command-line tests, into line with the formatter's output. Test behaviour, data rows and expected values must stay exactly the same.

The scan command-line test file works, but its layout follows no single rule. In printsOneRecordPerDelivery, the expected QSet and the QCOMPARE that checks the duplicate pair arrives in order are broken across lines by hand, although they would fit the configured width. In usageErrors_data, rows such as "maximum below minimum", "units make max smaller", "adjustment too small" and "adjustment not whole" sit on one very long line each. The two RunScan calls with --src-adjust in optionsReachTheEngine are also long. The other test files have the same kinds of drift: a local header sorted below the project headers, a closing-namespace comment with two spaces, and trailing comments padded to an old column.

None of this is a defect in the tests. The cause is that these files were written or edited without running the formatter, probably clang-format given the style. So any contributor who runs it on save gets a large unrelated rewrite. I want the files to match what the formatter produces, so that running it again changes nothing.

I could rewrap the lines by hand to something that reads well, but then the next formatter run would undo my choices. The better choice is to accept the formatter's output even where it looks odd. The clearest odd case is the stderr comparison in statusLinesGoToStderr. There the formatter splits the adjacent string literals from the appended path and moves "+ d + "big.bin\n"" onto its own, further-indented line. It isn't pretty, but it is stable. I also won't change the formatter configuration to suit the existing layout. The other files show that the current configuration is what the rest of the tests are being brought to.

Because this is layout only, I have to check that no token changes. The adjacent literals "Working...\n", "Analyzing source files against destination...\n", "Analyzing files...\n" and "Analyzing files... " still join before the + d concatenation, so the expected stderr bytes are the same. The QSet initialisers keep the same five records, and the newRow calls keep the same QStringList arguments and expected option names. The literal containing an embedded newline, "new line\nname.txt", is an escape inside a string, so rewrapping does not touch it. In the other files, moving an include is only safe if the headers don't depend on their order. That probably holds for a test-local helper header, but it still needs a look, and the build will confirm it.

Beyond this file, the same pass covers the registry utility tests, the file filter tests, the language list tests and the scan boundary tests. Their data rows get rewrapped, their include order fixed, and their comment alignment and namespace comments normalised. Production sources may need the same pass, but I'll review them separately rather than assume.

Verification is mostly by invariance. Every test in these suites should build and pass with identical results, since no logic, data or expected value changes. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is the property worth keeping, ideally through a format check in the build or CI so the drift doesn't come back.